Today the row kernel sets are reached through accessor functions that hand back empty sets on non-x86 builds. We want each set to be complete before any code runs, and the x86 kernels to exist only where the compiler targets x86 with SSE2. Callers must never see a half-built set, for example during static initialisation.

At present the header declares RowKernelsC, RowKernelsSse2 and RowKernelsAvx2 as functions returning references. On builds that do not target x86, the x86 ones return empty sets. Runs in the dispatcher detects "not an x86 build" by checking OwnSet(simd).copyColors against nullptr, and then separately tests __GNUC__ and the x86 macros before asking the CPU. That runtime probe and the preprocessor test are two answers to one question. The accessor form also does not make plain that the sets hold only function addresses. I plan to declare each set as an extern const object with constant initialisation, so it is whole before any code runs.

The x86 sets are declared only under one macro, ZVX_X86_ROW_KERNELS. It is set when the target is x86 or i386 with SSE2 and a GNU-compatible compiler. I choose conditional declaration rather than keeping empty sets in every build, because that way a stray reference fails at build time. In OwnSet, non-x86 builds still need a value for the Avx2 and Sse2 cases, so it returns a local static constexpr empty set. Runs keys off the same macro, and the nullptr check goes. The files that define the sets still need a look, to make sure their definitions match these declarations and are guarded the same way. Tests should pin down that on non-x86 builds Runs reports false for the Sse2 and Avx2 variants, and that the C set is always complete.